In the Notification Style card, the keyboard focus ring on each radio row now runs along the row's edge. It needs room there, or it crowds or clips against the radio mark and the text. The card should show a clear ring while its title, marks and labels stay exactly where they are today, with 16 pixels of padding and 10 pixels between the title and the rows.

Today styleCard puts a VBox inside the SettingCard with 16-pixel margins and 10-pixel spacing, then adds the title and the RadioOptionRow entries. RadioOptionRow is getting its own contents margins, ringRoom, so the ring has space around the mark and the letters. If I leave the card's layout alone, every row's content moves inward by those margins, so the marks no longer line up under the title and the card grows. I don't want to shrink the row margins, because that takes back the space the ring needs.

Instead I take ringRoom out of the card's left, right and bottom margins and set spacing to zero. I give the title matching side margins so it lines up with the row content, and I put 10 minus ringRoom.top() of space after the title. The top margin stays at 16 because the title has no ring. I assume the rows currently sit 10 pixels apart, since they come from a loop with the 10-pixel spacing. So the zero spacing, with each row's 5-pixel top and bottom margins, keeps the gaps between the rows' contents at 10 pixels, and I need to check that against the design. A test should check that each row's mark is 16 pixels from the card's left edge and lines up with the title's text, and that the ring fits inside the card.